The report command treats each recorded trial as one participant's, so a team trial shows up as unrelated single-player records. Each member's record should know its team, its own seat and every teammate's seat. Simulated costs should also carry the role they were simulated for, so a cost is never compared against runs of another stage.

Today cmdReport loads recordedTrials for the chosen setting and subject and reports them as they are. In a team trial every member recorded the trial under their own ID, and the only thing that ties those records together is the datTeam table, which the report never reads. So I read datTeam through recordedTeamRows on db.tables() and pass the rows to joinTeams before the empty-result check. Records that no datTeam row names should stay one participant's trial, including a member's own solo trial that shares a setting with the team trial. A database with no datTeam table should give no rows rather than an error.

In simulatedCosts each entry holds the player name and the endCosts of t.participantRole's stage, but not the role itself. Once trials can belong to different members, the league ranking probably needs to check that the stage matches. So I store t.participantRole alongside the name and costs, which means the struct's initializer in tests needs updating. Tests should cover joining two-member and four-member teams, leaving a solo trial out of the team, reading datTeam rows with and without Player/FromWeek, and giving no percentile when the simulated runs are of another stage.